Every write to the SQLite-backed service is durable because the database runs with synchronous = FULL. That forces each commit to flush the log while holding the one writer lock, so under concurrent writes, writers queue on the disk one at a time and throughput collapses to one fsync per write. We want writes to stay on disk before they are acknowledged, because the desktop program drops a write from its queue once it is acknowledged, but without serialising every writer behind its own flush. The schema text should also live where both engines can share it, not inside the SQLite engine.

Today `configure` sets `PRAGMA synchronous = FULL`, so SQLite fsyncs the write-ahead log inside COMMIT. COMMIT runs while the process-wide writer mutex is held, so each writer holds the mutex for the whole flush. That flush is the expensive part, and writes become strictly one fsync after another. The same file also carries the whole schema: `kSchema`, `kCreatedVersion`, `kSchemaVersion` and the `kUpgrades` array. A new database is created at version 4 and then upgraded to 5 through the same steps that an old database takes.

I want to switch to `synchronous = NORMAL` and do the flush myself after the commit. In WAL mode, NORMAL still flushes the log before a checkpoint and the database after it, so a committed transaction is always either in a flushed log or in the flushed database. What NORMAL drops is the per-commit fsync of the log, and I add that back in a new `commit_write`. It runs COMMIT, takes a sequence number from `committed_` under `flush_mutex_`, releases the writer lock so the next writer can start, and then calls `flush_log(commit)`. `flush_log` is a small group-commit loop. If another thread is already flushing, it waits on `flushed_signal_`. Otherwise it marks `flushing_`, records `covered = committed_`, drops the mutex, syncs the `-wal` file by name, and advances `flushed_` to `covered`. Commits that finish while one flush runs share the next one. I considered simply keeping FULL and moving COMMIT outside the lock, but COMMIT needs the write lock. A dedicated flusher thread would add latency and a handoff for no gain over this leader-follower scheme.

The edge cases are a few. A checkpoint may have emptied or removed the log between the commit and the sync. Syncing by name then finds either a smaller file or none at all. `sync_file` treats a missing file as success. That is fine, because a checkpoint under NORMAL has already flushed the copied pages into the database. If the sync fails, I do not advance `flushed_`. I log "cannot flush the database's log to disk" and return `unavailable()`, so the caller does not acknowledge the write. I still notify waiters so they retry, rather than hang. Open also needs care. Without FULL, the schema creation or upgrade done in `open` is not necessarily on disk. So after it, I sync the log, the database file and its folder, the folder so that the log's name is durable, before any write can be acknowledged.

For the schema, I move it out to `schema.hpp`. It exposes `create_schema(Engine::Sqlite)` and `upgrade_step(Engine::Sqlite, from)`, so another engine can share it. A fresh database is then created directly at `kSchemaVersion`, not at 4 with an upgrade on top. `upgrade_step` can return nothing, and when it does I report that the version cannot be upgraded rather than crash. The `run` lambda takes a `std::string` now, since the steps are built strings.

Elsewhere, the header needs `commit_write` as an override and the new flush members. The opening comment there needs to explain the durability story. `private_files` gains `sync_file`. Callers that committed with a plain COMMIT probably need to go through `commit_write`, and that still needs checking across the write paths. The interface also renames `lock_account` to `lock_room`, which is a separate rename to follow through.

Tests should pin down a few things. Acknowledged writes have to survive, which means a backup or copy taken during writes holds every acknowledged write. Concurrent writers must not hang when flushes coalesce. A new database should land at the current schema version with the `board_usage` triggers in place, and an older database should still upgrade. If sync calls can be observed through the `SyncKind` hook, a test could also check that many concurrent commits produce fewer log flushes than commits.